When the first-time hint help points its arrow at the hint pipe, clicking the pipe does nothing on the first try. The help keeps the press to itself and lets only the release through. The release takes the arrow away, but the button never sees a whole click, so no hint is given and the player has to click again. One click on whatever the arrow points at should work as a normal click. It should give exactly one hint, remove that arrow, and let the help close, so the tutorial does not feel broken the first time it is seen.

Today, a press inside one of the help's click areas is consumed by the help. Only the release is handed to the screen underneath. The existing test pins this down: after a click at (300, 300) it expects the screen's press count to stay at 0 and one release to arrive. That was enough for a screen that reacts to releases alone. A real button like CustomButton most likely needs its own press before a release fires its callback. So the release reaches it without that press, and nothing happens.

I could have the help invoke the button's callback itself. I could also fake a press just before passing on the release. Both would tie the help to how controls work inside. The plain fix is to let the press through as well, whenever it lands in a click area. The screen below then gets a normal press and release pair, and any control reacts as it usually does. The help still removes the arrow when the release lands in the area, as it does now. It should still close on the next update once no arrows are left. I'll keep presses outside the click areas swallowed, as before. I expect the in-game route test to check the same thing end to end: one click on the pipe gives one hint.

For the tests, the existing expectation becomes one press passed through, with a message saying so. The help's screen needs to report control callbacks, so I'll give it an onCallback override that forwards the id to an optional std::function. The new test puts a CustomButton with id 7 at (10, 500) and points the help at (40, 515) with an OK button. After one click at that point, the callback should have fired exactly once and no arrows should be left. After one more frame, the screen should be on top again.